The table window's game log and the end-of-game winner banner are written by the display's message handlers, not by the table model. The model tracks seats, scores and tricks but has no record of what the log said, so the log cannot be rebuilt from it, and the window keeps its own copies of game-running, round and turn state alongside the model's. I want the model to own the log lines and the winner text, with the display only showing them. What players see, word for word, must stay the same.

Right now the display handlers each build their own log line. `GameDisplay::endhand` logs "You have taken the trick." or "<name> has taken the trick." `took` decodes `morlu::Took`, looks up the `kTookTexts` pair for kinds 1 to 5, and picks the director or "pays" wording. It adds "No More Money Cards-Round Over." when `roundOver` is set. `dendhand` chooses between "You have cards left." and "<name> has cards left.", adding " - 800" when the seat is not the director. `RoundDisplay` writes the contract-start lines and the DOMINO "passes." lines the same way. `winner` reads the raw text off the wire and appends " have Won the Game!" or " has Won the Game!" by comparing the board's name for my seat with that text. Meanwhile these handlers also set `m_state.gamerunning`, `contractnumber`, `turnseat` and `chooserseat`, which the model already tracks.

The root issue is that the log exists only as side effects on the board. Anything that redraws from the model, such as `BoardDisplay::redraw`, has nothing to show for it. The duplicated state can also drift from the model. I am putting the text in `TableModel`. It keeps a capped `m_log` plus a running `m_logTotal`, and `BoardDisplay::take` drains any lines it has not yet drawn into the board right after `apply`. Every handler already routes through `take`, so the log appears where it did before, ahead of the status and marker updates. I am not keeping the strings in the display and merely mirroring them into the model, because that would leave two places that know the wording. For the winner I switch to `model.winner()`, `model.isPlayerSeat()` and display helpers for `ownWin` and the shown text, so the "have"/"has" rule lives in one place.

The draining needs care. If more lines arrive between draws than the model keeps, the count to draw must be clamped to what is still held, hence the min against `log.size()`. Drawing must never repeat a line, which is why it keeps its own drawn-total rather than an index into the trimmed list. `took` has to keep its odd case: a kind outside 1 to 5 today logs the bare seat name with no suffix. The model should do the same rather than drop the line. The own-seat wording in `endhand` and `dendhand` depends on my slot, so `setMyslot` must run before `apply`, as `take` already does.

Taking the `gamerunning`, `contractnumber` and `turnseat` writes out of `agame`, `startthegame` and `startround` means anything else reading those `m_state` fields needs a look. Those readers should move to the model or be shown to be gone. Seat naming also changes underneath. The model used to infer computer names from `gamerunning`/`round` and now marks seats 2 and up as computer-named when a game starts. I should probably check that `agame`'s joining path gets the same marking through `nameComputerSeats`.

The `kTookTexts` table and the line-building code in this file go away, and `took` shrinks to the `take` call. I leave a comment saying the model writes the money-card line, since otherwise the handler looks pointless.

Tests should feed wire words into `TableModel` and check the log exactly. That means each took kind with director and non-director wording, an out-of-range kind, the round-over line, and `dendhand` for my seat and another seat, director and not. It also means `endhand` for my seat and another seat, the contract-start lines, and DOMINO passes. The winner text should come out with "have" for my own win as a player and "has" otherwise. A display-level test should check that applying many words draws each log line exactly once, including after the cap trims old lines.